Under a dark desktop theme, the pasteboard's green tool box and its yellow cover tip in the record manager show light text on a light background, which is hard to read. Their text should stay dark whatever the theme, matching the other fixed-colour boxes in the application.

In TMngRecF::buildWidgets the toolbox gets a palette with only QPalette::Window set to kGreen and auto-fill turned on. Its text colour is inherited from the application palette, so a dark theme draws light labels on the green. CoverMemo sets a #ffff80 background in its style sheet but no text colour, so it has the same problem. The fix is to pin the foreground alongside each fixed background. For the toolbox I set WindowText to black in the same palette that sets Window. For CoverMemo I add "color: black" to its existing style sheet.

I keep each widget's current mechanism, palette or style sheet, instead of switching between them, because this matches how the other boxes are being treated. The paintBox helper sets WindowText to black, and the tip and memo style sheets gain "color: black". A screenshot run under a dark palette is where I would check the result.